When two transport presses come quickly, the player sometimes acts on a stale view of what is playing. With three good files queued, pressing Next twice and then Play/Pause straight away can mark a perfectly good file as broken. The pause can also fail to pause, because the control has not yet reported that the new play started. Presses made right after a play begins should act on that play: no good file passed over, and pause pauses.

Today CueRow, PlayPause and Enqueue all decide what to do by asking the control for get_MP3GetPlayerMode and checking for kPlaying or kPaused. That mode only reflects a play from the control's next poll, which can be up to 350 ms after MP3Play. In that gap a second Next sees no play running, so it skips MP3Stop. The engine opens no other file while one plays, so the open fails and CueRow marks that row broken and moves on. A PlayPause in the same gap calls Play again instead of MP3Pause.

I want the window to track its own play instead of trusting the lagging mode. I'll add a play_held_ flag. It is set when Play calls MP3Play and no error was reported during the call, which I can tell by counting ReturnError calls in errors_reported_. Stop, the Close button and PlayFinished clear it, and so does PlaymodeChanged when the mode drops to kFileOpen or below, which covers a stop from elsewhere. Then CueRow stops through Stop() when a play is held, and Enqueue starts playing only if nothing is held. PlayPause pauses only if a play is held and the mode is not kEnded, so a play that ended between polls starts again rather than toggling a dead engine.

The test should queue three copies of one file, then call Next, Next and PlayPause back to back. It should check that the current row is 2, that no row is broken, that the mode label reaches "paused", that another PlayPause brings back "playing", and that now_path is row 2's path.